The main window doesn't show when the map has unsaved changes. Its title should carry the usual modified mark whenever the map is changed and lose it on save or reset, and a literal "[*]" in a file name must not be taken as that mark. Separately, the software info card looks blurry or wrongly sized after the window moves to a screen with a different scale, or after the screen's scale setting changes. It should be redrawn sharp at the new ratio.

Today gDocumentChanged is a plain bool, so nothing notices when commands set or clear it. setTitle passes the name straight to setWindowTitle, so there is no "[*]" placeholder for Qt to fill in. I'll make the flag something that tells a listener when its value actually changes. The window registers a static listener, showDocumentChanged, which finds the open instance through openInstance(). Being static, it keeps working whichever window is showing. setTitle escapes any "[*]" in the name as "[*][*]" and appends the real placeholder, and Layout should go through setTitle too. A test should check that the listener fires only on real value changes, including resetDocument, and that a title like "plan[*].vnt" shows unmarked until the flag is set.

For the card, gSoftwareInfoPic is built once at canvas size and never rebuilt. I'll rebuild it when its devicePixelRatio differs from the canvas's, keeping its size in points, and remember windowActive in softwareInfoActive_ so the redraw keeps the same look. A change with no screen event is caught in paint and deferred with a zero-delay timer.